When the dial command never reaches the port, because the port stops taking data or the write itself fails, the program gives no clear account of it. It should stop without a prompt, close the port, and say on standard error which device was involved, why it failed, and that no dial was made.

Today a dial whose port stops taking data runs until the time budget is spent. The only line on standard error is the stall line, which says that the rest of the dial was not sent. It does not separate "the command never left" from "some rows after it were lost", and it says nothing of a write that fails with a system error. I want a distinct report for the dial command itself. It names the device and gives the reason: err 0 means the port stopped taking data, and any other value is the system's error text. It ends by saying that no dial was made. This sits in the header of the status-line helpers as a line builder, a reason builder and a print function, the same shape as the stall pair.

The view interface needs a new virtual, dialNotSent, told after the status lines once the port is closed. The window prints it, and the recording test view stores device and err. A test should hold the modem with XOFF and then check several things. Standard error carries this line. No prompt appears. The port's exclusive mode and termios settings come back unchanged. Nothing queued reaches the modem afterwards.